The editor and the dialogs rely on settings, run state, the random source and the folder scanner that live inside the player's core, under the player namespace. That makes the editor depend on the player application just to get shared slideshow data and scanning. These shared pieces should come from a neutral shared module that both applications use. The editor, dialogs, player and their tests should keep building and behaving exactly as they do now.

Today TFormProjectNew includes "player/core/folder_scan.h". It takes player::Settings and player::RunState in its constructor, and AddFolderImages fills a player::ScanHooks before calling player::ScanFolder. TFormSound, TFormOptions (which also uses player::PlayerRandom), TFormBrowseFolder and TFormMultipleImages depend on the player core in the same way. The editor and the dialogs have no reason to know about the player application. They only need the settings, run state, random source and scanning logic, so those types should move to a show module under a show namespace. I do not want to keep forwarding headers or aliases in player::. That would hide the dependency rather than remove it.

In this file the work is a rename. The include becomes "show/folder_scan.h" and the qualifiers become show::. The hook wiring stays as it is: isKnownFormat, includeSubfolders reading settings_.IncludeSubfolders, fileMask, processEvents, and cancelled reading walkCancelled_. The header and the member references move with it. The player's own TFormMain::ScanFolder lives in lumivane::player, where an unqualified ScanHooks used to resolve. It now has to say show::ScanHooks and call show::ScanFolder. The dialog and editor test fixtures also need show:: types. Other users of these headers probably exist and still need a look. No behaviour should change, so the existing editor, sound and options tests should pass unchanged apart from the type names. The folder-scan results and cancellation in AddFolderImages should stay the same.